When a new turn begins, the player's units are brought up to date at different moments on different machines. Other machines do it when the next-turn message arrives. The player's own machine does it later, from its turn-start screen. A deployment or attack that follows can therefore see stale units on one machine and updated ones on another, and host and client digests diverge. Every machine should update units at the same point, and the tests should reflect that.

Today ServerNextTurn calls UpdateUnits only for a non-host player, and FollowNextTurn calls it only when the turn is not the local player's. The owner's own machine leaves the update to its screen, so the host and client tests call UpdateUnits(YouToInt()) or UpdateUnits(n) by hand to imitate that. I'll move the call so it runs for every player right where currplayer and turnholder are set. The update then falls between the same messages everywhere. ServerNextTurn also starts setting turnholder, and HandleDeployUnit updates a placed unit only when turnholder is its owner. A unit placed before the turn is covered by the army-wide update at turn start. The alternative of keeping the screen-driven update and syncing it separately would leave the ordering fragile.

In this test file the manual UpdateUnits call in the host/client agreement test goes away, because the message handling now does the work. The leaving test drops the turncount = -1 setup. Between days it now expresses "nobody's turn" through turnholder = -1, and it sets turnholder = 1 when the leaver's turn is under way, since the leaving logic probably keys off turnholder now. The tests should pin that DropPlayerUnits passes the turn on once, only during the leaver's turn, and that the digests match without any manual update.